The Whois details window test asserts more than it needs to. It checks the memo's object name and a plain setText/text round trip, and neither says anything a user would notice. Trim it to the window's visible contract so the suite stays lean and easy to maintain.

Today DetailsWindowHoldsOneReadOnlyMemo checks several things on TfrmWhoisInfo: the "Whois" title, the 333×305 size, Memo1's geometry and its read-only flag. It also checks that Memo1's object name is "Memo1" and that setText followed by text gives back "a\nb". The object name is an internal label, and the test already reaches the memo through the Memo1 member. The round trip only shows that text passes through unchanged, which is probably exercised wherever the window is actually filled.

I keep the assertions on title, size, geometry and read-only, because they describe what the user sees. I drop the other two rather than moving them into a separate test. This matches the wider tidy-up, which merges tests and removes checks that duplicate each other. Before dropping the round trip, I still need to confirm that some other test fills this window, so setText and text lose no coverage.